In the journey window dialog, double-clicking a leg in the tree opens its window twice instead of once. Double-clicking a row, or pressing Enter on the current row, should open the leg exactly one time, so users don't get duplicate windows to close.

TFrmHcfa's constructor wires tree_ to OnDoubleClick twice: once through QTreeWidget::itemDoubleClicked and once through itemActivated. On the usual platform settings, a double-click also counts as activation. So one double-click fires both signals, and OnDoubleClick runs twice for the same item. Keyboard activation with Enter only goes through itemActivated, which is why it was never duplicated. I keep itemActivated and drop the itemDoubleClicked connection. Keeping only the double-click signal would lose Enter-to-open. I leave a short comment so nobody adds the double-click hookup back.

The existing JourneyWindowTest emits itemDoubleClicked by hand to open a leg. Once that connection is gone, that emit reaches nothing, so the test has to emit itemActivated for the leg instead. A useful test would also check that OnDoubleClick's effect happens exactly once per activation.